The daemon can hang at start-up in two ways. The first is a log path that names a FIFO nobody is reading: opening it waits for a reader. The second is a leftover socket at the pipe path that belongs to a daemon which is stopped or has a full connection queue: the liveness probe can wait on the connect. In both cases start-up should fail at once with a clear message, such as "a FIFO with no reader" or "in use by a running daemon", rather than stall.

Callers also need a way to tell the daemon how much log to keep.

Today ListenUnix probes an existing socket at the path with a blocking connect and treats only rc == 0 as "a daemon is running". Against a daemon whose backlog is full, or one that is stopped, that connect can sit waiting. I am making the probe socket SOCK_NONBLOCK. EAGAIN and EINPROGRESS then count as "in use" as well, since both mean something is listening. Any other error still falls through to the existing stale-socket handling. A timeout with a blocking socket would be the other choice, but it still delays start-up, and it needs a number I would have to guess.

VmdStart opens the log with fopen(..., "a"). A FIFO without a reader makes that call block. The platform layer's PlatAppendFileOpen is meant to be the single opener for everything the system writes. It opens with O_NONBLOCK, reports ENXIO on a readerless FIFO as "a FIFO with no reader", and returns the reason through an optional why string. I switch to it, so the error reads "cannot open log file PATH: why" instead of going through VmdErrno. Once the log is a PlatAppendFile, CloseListeners has to call PlatAppendFileClose, which accepts NULL, in place of fclose. The code that writes the log probably also needs to move to PlatAppendFileWrite, and I need to check that. I also copy config.log_keep into s->log.keep so callers such as the fuzzer can set it to 0.

Tests should pin down three things. A log path on a FIFO with no reader must make VmdStart fail at once, with the FIFO wording. A FIFO that does have a reader must be accepted. A second start against a live or stopped daemon's socket must report "in use" without waiting.